Under a window manager that never reports frames, or never answers a request for a window's bounds, restoring saved window bounds gets stuck. Tiling dwm is the case in point: it refuses a tiled window's request without changing anything. The window then waits forever for a frame or an answer that never comes, and its old bounds get written back. What should happen is simpler: once the window manager has had a fair while to speak, take the window as it stands, using the border the X server draws round it, and stop waiting.

Today the window watch calls `Settle` on Show, Expose and similar events, and `SeenFrame` returns nothing for a managed window until the window manager has set `_NET_FRAME_EXTENTS` (`state->Framed`). Under dwm that never happens, so nothing is ever seen as settled. Separately, `SettleStep` returns Wait whenever a request was made and the window and its frame are unchanged since (`seen.Frame == ask.Frame && seen.Inner == ask.InnerBefore`). A window manager that silently refuses leaves exactly that situation in place, so the process waits with no end.

One option is to lower `MaxBoundsAsks`, but that does not help: the Wait branch comes before the try count is checked. Another is to drop the frame requirement altogether, but openbox and the others do report frames, only late, and cutting that short would record the wrong frame. So I want a deadline. The plan is a single-shot `QTimer` in the watch, set to `WindowManagerWaitMs`. It restarts on every Show and every time `SettleWindowBounds` bumps `Bounds.Ask.Tries`, which I detect by comparing the count before and after. When the timer fires, it marks `Bounds.FrameOverdue`, and also `Bounds.Ask.Overdue` if a request is outstanding, and then settles again. On Show, `FrameOverdue` is reset so that every new showing gets the full wait.

In `SeenFrame`, an unframed managed window now falls back to the X border on all four sides. It does so straight away when the window manager does not list `_NET_FRAME_EXTENTS` in `_NET_SUPPORTED`, or once the frame is overdue. For a window manager that reports frames, a missing `FindFramedBounds` entry keeps the old behaviour of waiting. For that, the X11 state needs `ReportsFrames` and `Border`, which means interning `_NET_SUPPORTED`. In `SettleStep`, an unanswered request that is overdue gives up instead of waiting. A window that was placed otherwise still asks again, because that branch is untouched, and the overdue flag only matters in the no-answer case.

Tests should pin down that an overdue, unanswered request gives GiveUp, and that an overdue request where the window was placed elsewhere still gives Ask. The wait should be long enough for a window manager under load. The messages window's withdraw wait has a similar single-shot timer. Making it a member that `ShowNow` stops keeps a stale timer from firing into the next showing.